Text from national character set columns does not come back reliably. NCHAR, NVARCHAR2 and NCLOB values can lose characters that the database character set cannot hold. Reading any CLOB or NCLOB also depends on the user's NLS_LANG or NLS_NCHAR. With a non-UTF-8 client setting such as US7ASCII, LOB reads can be refused or converted. A query's text results, including accented letters and characters outside the BMP, should arrive intact as UTF-8 whatever the NLS environment says.

In `TOciStatement::DefineBuffers` each result buffer is defined with its type, indicators and lengths, and nothing more. A national column therefore gets the default implicit form, and Oracle routes its value through the database character set. `ReadLob` calls `LobRead2` with a charset id of 0 and `buffer.CharsetForm`. An id of 0 tells the client to take the character set from NLS_LANG, or from NLS_NCHAR for the national form. The bytes written into `lobChunk_` then follow the user's environment, not the AL32UTF8 the rest of the code assumes.

My fix has two parts. After the define call, when `buffer.CharsetForm` is SQLCS_NCHAR, I set OCI_ATTR_CHARSET_FORM on the define handle and route the result through `session_.Check`. For the LOB read I pass the environment's real character set id through `TOciSession::CharsetIdOf(buffer.CharsetForm)` instead of 0, and keep the form as it is. Setting the attribute only for national buffers leaves ordinary defines as they are. Forcing NLS_LANG inside the process would be the other route, but it changes global state and does nothing for NCHAR defines. The fake OCI library has to enforce both rules. It records the form on its Define and rejects forms other than implicit or NCHAR. It marks NCLOB locators as national and fails a read whose form does not match. It resolves charset 0 from NLS_LANG or NLS_NCHAR, and it traces both events so a test can see them.

The test builds NVARCHAR2, NCHAR, NCLOB and CLOB columns holding non-ASCII text, including a four-byte character. It sets NLS_LANG and NLS_NCHAR to US7ASCII and checks that every value comes back exact, with NCHAR(3) padded. It also checks the trace: exactly three define lines with form 2, and two LOB reads naming charset 873, one with form 2 and one with form 1.